Today the player's music library can only be filled by running the full player and waiting for its background scanner. The remote control also cannot see the library at all. We want three things. First, a way to scan the data root's music drives into the library from the command line, without starting the player. It should print one line of counts (tracks, added, updated, removed, time taken) and exit, with the reason on stderr if it fails. Second, the remote should be able to search the library and ask for its counts. Third, the state document should report the library. This makes library maintenance scriptable, and the library becomes testable from outside.

Right now the host's common run parses options, maps the data root, installs the status provider and the command provider, and runs the loop. Nothing in it tells the player where its library lives, and there is no path that scans the library without bringing the player up. On the control side, ControlCommand rejects any command without a space as "error: unknown command", and it only knows fixed verbs like volume. A bare `library` or a `search TEXT` therefore has nowhere to go.

For the headless scan I am adding a `--scan` option to ParseOptions, documented only in the player's part of UsageText. The entry point dispatches to a separate RunLibraryScan before RunHost, the same way it already does for skin install and preview. That function resets the host and resolves the root (DefaultDataRoot when none is given). It creates the root directory, fails with a message if the root still is not a directory, then calls MapDataRoot so the music drives are mapped. Next it runs player::ScanLibraryNow on the calling thread and resets the host again so the mapping does not leak. It prints the summary with the seconds formatted via snprintf "%.1f", which is why cstdio is needed. The database path comes from one place, LibraryFilePath(root), so the scan and the running player agree on library.db.

For the running player, I could have pushed `search` and `library` through the existing command provider. But that provider is meant for "set KEY VALUE"-style commands, and the parsing there rejects bare verbs. So the platform gets a registry instead: SetCommandAnswer(verb, fn), looked up in ControlCommand before the no-space rejection, so `library` alone works. An empty function removes the verb. RunHost registers both answers and calls player::SetLibraryFile only in the non-editor branch, next to the status provider. On teardown it clears the library file and both answers alongside the other hook resets. Otherwise a later run in the same process, such as script tests, would keep stale callbacks that point at a finished player.

Edge cases include a root that cannot be created, a scan failure that still needs the host reset before returning 1, and the editor-only run, which must not register library verbs. Searches are capped at 500 results in the reply. The state document gains a "library" object with scanned/total progress, while the `library` reply carries the artist and album counts instead. That reply comes from a whole-library query, so it is kept out of every status poll.

Tests should check that `--scan` parses and that usage mentions it. They should also check the exact output line format, the exit code of 1 with a stderr message on a bad root, and that `library` without an argument is answered and no longer rejected. `search` should return a JSON array, the state document should contain the library object, and after RunHost returns the verbs should be gone again.